The benchmark and state-file sources have drifted from the project's formatting style. Some lines run past the column limit. System headers such as sys/resource.h sit after the standard library includes instead of before them. Continuation lines are unevenly indented. Short switch cases and one-line function bodies are packed onto single lines in some places and not in others. I want these files to match the formatter's output exactly, so that a formatting check passes cleanly and real edits are not buried in whitespace noise. Behaviour and output must not change.

In this benchmark, the `#include <sys/resource.h>` comes after the C++ standard headers. The continuation lines of the `identical` expression are indented one column further than the opening `(same_bytes(` they should line up under. The JSON `printf` call has a format string and an argument list that run past the column width the other files seem to wrap at. The other files show the same drift: packed `case` labels, one-line function bodies, and long string concatenations broken at odd points. Probably a clang-format configuration decides the rules, and I should check it rather than guess the column limit.

I'll run the formatter over the affected sources rather than fixing lines by hand. That keeps the result reproducible and stops a later formatting pass from undoing manual choices. It moves the system headers into their own group ahead of the standard ones. The blank line between groups should stay. Moving headers could only matter if one depended on a macro from another, and these are plain system headers, so order shouldn't matter. It is worth a build to confirm.

The one change that touches a string literal is the JSON format string, which gets split before `%ld}\n`. Adjacent literals concatenate at compile time, so the bytes printed stay the same. The check I want is that everything builds, and the benchmark's JSON line for a fixed input has the same keys and ordering as before. Beyond that, a formatter dry run over these files should report no changes.